The test client records only an answer's status and body, so tests cannot check response headers. The running test service also always hands out plain http:// URLs, even when it serves TLS. Tests need to read headers by name without regard to case, and need working URLs for a TLS-serving service.

Today `Reply` carries `status`, `body` and `error`. `perform` installs a write callback for the body but no header callback, so every header libcurl receives is dropped. I'll add a header callback that stores each line as "Name: value", with the trailing CR/LF stripped and blank lines skipped. When it sees a line starting with "HTTP/", it clears what it has collected, so only the last answer's headers remain. Redirects aren't followed, so that is normally the only answer. A lookup by name that returns every value, not just the first, covers repeated headers such as Set-Cookie. The match compares the part before the colon with the name, ignoring case, and trims the spaces after the colon. A header with an empty value should come back as "".

For TLS, `RunningService::url` hard-codes "http://127.0.0.1:". I'll record at construction whether `options.tlsCertificate` is set and pick https:// from that. `dataUrl` probably builds on `url`, but I still need to check that. Tests should pin down case-insensitive lookup, multiple values for one name, that the status line never appears among the headers, and that the URL scheme matches the service's TLS setting.